Every time a generation is copied, the source-location and other annotations the parser attaches to nodes get copied along with it. Yet these annotations never change, and most of them stay on their node through every later tree. Repeating that copy for each generation wastes time and memory. Annotations that are made once should be kept somewhere copying leaves alone. Tools that compile repeatedly, such as the fuzzer, need a way to drop that memory between runs.

At present all annotations are made with arena_new inside the current generation. The collector's annotation() follows each list, reaching it through forwarding and copying every node, so long-lived location lists get moved again and again. My plan is a second bump region built from the pool's chunks that never belongs to any generation. The allocator returns null when the region is exhausted, when the request is too large, or when the map cannot be reserved, and the caller then falls back to the generation. The collector also needs a cheap inline test that tells it to leave a pointer alone. For that I keep one bit per 2 MiB chunk below 2^48, reserved with MAP_NORESERVE so only touched pages cost anything. is_lasting shifts the address by 21 and rejects anything at or beyond 2^27 chunks. I prefer this to a range check, because lasting chunks come from the same pool as everything else and are not contiguous.

An annotation may go into lasting memory only when its tail is already lasting and it holds no generation pointer, so TypeAnn for array types stays in the arena. Otherwise a lasting node would point into memory that gets freed. The fuzzer has to call release_lasting_memory after it drops its trees. Tests should check that a copied generation keeps the same lasting annotation pointers, that mixed lists are copied correctly, and that releasing clears the map bits.